Every export that writes files into a folder repeats the same staging steps by hand: stage, write, close, put in place, bring the folder back on failure, then keep. The copies have started to drift, and the team-and-entries exports do not follow the sequence the main export now uses. All exports should go through one sequence, so that a failure always brings the folder back and says what it holds. The messages users see should stay exactly as they are today, and an entries export with lacking values should still put nothing in place.

Today `WriteTogether` stages each composed file, writes and closes it, and calls `putInPlace`. It catches any `AppError`, calls `restore`, and rethrows with the folder line appended and the error's source, falling back to the first file's source or `kDantai`. Only after all that does it call `keep`. `exportEntries` does the same with two files, the team file and the entry file. The entry file is streamed through `FDEntry` with a `composing` flag. If `lacking` comes back non-empty, it restores and returns early. On failure it rethrows the original error untouched when the fault came while composing and the folder is unchanged. Otherwise it wraps the error with the folder line.

The trouble is that this order lives in every export separately. The staging class now has `writeSet`, which runs a write step, puts the files in place, optionally confirms them and commits, restores on any `AppError`, raises what a `told` callback builds, and then keeps. `RunExport` already uses it, and `stageWhole` folds stage, write and close into one call. `putInPlace` is also changing: it identifies every staged file and always writes the stamp records with those identities. Exports should reach that only through the shared sequence, not by calling the steps themselves.

So I move both functions onto `writeSet` with an empty commit, since neither has database work to confirm. Each keeps its own message shaping inside the `told` lambda. `WriteTogether` becomes a loop of `stageWhole`. `exportEntries` uses `stageWhole` for the team file and keeps the explicit `stage`/`write`/`close` for the streamed entry file. Its lambda returns `e` itself when composing and the folder is unchanged. `writeSet` then throws that copy, so I should check that `AppError` has no subclasses whose type would be lost, where the old bare `throw;` kept it.

The lacking case is the tricky part. Returning from inside the write lambda would let `writeSet` go on and put the files in place, which is wrong. Instead I throw a small local `Lacking` type. `writeSet` only catches `AppError`, so it passes straight through without a restore or a keep. I catch it outside and call `restore` myself, which matches the old early return. `composing` has to be cleared before that throw, as it is before the check now.

Tests should pin down four cases:
- A failure on the second of several files leaves the folder as it was, and the message carries the folder line and the right source.
- A value `FDEntry` cannot carry gives its message alone when the folder is unchanged.
- Lacking entrants leave no files in place and no hidden staged files behind.
- A successful run keeps both files and leaves no stamp behind.